`zori check` lists each unit of a project with its form and component counts, but it says nothing about whether a form's tab order makes sense. The IDE package can already judge tab orders, but nothing on the command line does. I want `check` to report every container whose tab order differs from the suggested one, giving both orders under the unit's line. The summary should count findings and the forms they occur in. When there are findings, the exit status should be 1, so scripts and CI can catch a form whose keyboard order jumps around.

Today `check` walks the project, prints one line per module ("form X (TX), n components, m windowed, k datasets" or "no form") and ends with "5 modules, 4 forms". Unreadable input exits with 2, and otherwise the exit status is 0 even when a form is badly ordered. The example project Estoque has tab orders that are not the suggested ones, and so does the Terceiros test host. The tests currently accept both as clean, which is the gap I'm closing.

The output I'm aiming for puts each finding on its own line, indented two spaces under the unit it belongs to. The form is "taborder: <container>: tab order A, B, C; suggested A, C, B". The container can be the form itself (Form3, frmTerceiros) or a panel or group box inside it (Panel1, GroupBox1). One form can carry several findings, as uMovimento does with two. A container whose order already matches the suggestion prints nothing. The suggested order probably comes from the same validation the IDE's tab-order menu item opens, so the command line and the IDE agree. I'd rather reuse that logic than write a second ordering rule just for `check`.

The summary grows a clause: "3 findings in 2 forms" for the example and "1 finding in 1 form" for Terceiros. That means singular and plural have to be handled for both nouns. I still need to decide what the line looks like with no findings. The lines I'm pinning here only cover the case where findings exist, so that choice deserves a look rather than an assumption. For the exit status I want a three-way scheme. It is 0 when clean, 1 when there are findings, and 2 when input cannot be read. This keeps "the tool failed" apart from "the tool found something", in line with how `config get` of a missing key already answers 1. `--json` follows the same exit code.

The Terceiros case matters as an edge. Its windowed controls partly belong to classes no class table knows and are inferred from the form. Those inferred windowed controls must still take part in the tab order. Otherwise pnlTopo, edtCodigo and edtCidade would silently be left out of the check. The "5 classes no class table knows…" line stays where it is, and the finding line sits under the unit line before it.

In the tests, the example test is renamed to mention findings and expects code 1 on both the text and JSON runs. Its full expected text gains the three finding lines and the new summary. The test that runs the built executable through `std::system` can no longer compare against 0. `system` returns a wait status, not the exit code, so I'll check `WIFEXITED` and `WEXITSTATUS(status) == 1`, which needs `<sys/wait.h>`. The Terceiros test expects code 1, its one finding line and the singular summary.

What the tests should pin down is the exact text of every finding: container name, current order, suggested order, and its placement under the right unit. They also cover the counted summary with correct singulars and the exit status of 1 from both the in-process runner and the real binary. Finally, the example test keeps its existing snapshot of the directory's files and comparison against it, so `check` still only reads. Reporting a bad tab order must never rewrite a form.